Several benchmark programs each carry their own copy of a median helper, and the copies disagree. One returns the upper middle value for even counts and fails on an empty input. The benchmarks should share one median so their reported figures are computed the same way.

This benchmark file defines a local median() above the tables. It takes the vector by value, returns 0 when it is empty, sorts, and averages the two middle elements when the count is even. The TLS benchmark has its own Median(). That one always returns values[size/2], so an even count gives the upper middle value and an empty vector reads out of bounds. Two programs in the same suite therefore report "medians" that mean different things.

I'll move one definition into a shared header under bench/content, next to BenchStreams.h, as vornbench::median. I'll keep this file's behaviour, with 0 for empty and the mean of the middle pair, because it is the correct one. Both files include the header and drop their local copy. Here the unqualified median() calls in the table code probably need a using or vornbench:: qualification; I'll check. bench_tls's default of 5 rounds is odd, so its output stays the same. A small test should cover the empty, odd and even cases.